On a new user account with no XDG data home yet, the program cannot create its data folders, because it only makes one level at a time below a parent that does not exist. That data home should be created when missing, private to the user as the XDG rules ask.

Today `Ordner::anlegen` walks `DataRoot`, `ShotsDir`, `SlipDir`, `MatchdayDir` and `SettingsDir` and calls `QDir().mkdir` on each one that is missing. `mkdir` does not create parents. `DataRoot` probably sits directly inside the XDG data home, so on a fresh account every folder fails and nothing can be stored.

The obvious fix is to switch the loop to `mkpath`. But `mkpath` would create the data home with the default umask permissions, and the XDG base directory rules want a newly created data home to be 0700. So I take the parent of `QDir::cleanPath(DataRoot)`. `cleanPath` drops a trailing slash, so `QFileInfo::path` really gives the parent. Only when that parent is missing and `mkpath` succeeds do I set owner read, write and execute on it.

An existing data home keeps its permissions untouched. Directories above it that `mkpath` creates, such as the level above the data home, get default permissions; the rules say nothing about those. If `mkpath` fails, the loop's `mkdir` calls simply fail as they do now. The loop itself stays as it is, with `DataRoot` first so the subfolders have a parent.

A test should point HOME at an empty temporary directory and call `anlegen`. It should then check that all five folders exist and that the data home's mode is owner-only. A second test should confirm that a data home which already exists keeps its original mode.